The recording test UI, when it runs out of queued answers, always takes each question's default button. A test that wants every question refused has to queue one "No" per question and count them in advance. Tests also have no simple way to see which questions were asked, apart from other messages. Both gaps make tests fragile.

Today the recording UI's ask() logs each question in shown with kind "ask" and answers it from answers. Once that list is empty it returns the defaultButton passed in. A test that wants a whole command run refused has to guess how many questions come and queue that many No answers. If the count changes, the test breaks or silently gets defaults. I'll add a fallback member, otherwise, used once answers is empty. It defaults to NoButton, and NoButton keeps today's default-button behaviour, so existing tests are unchanged. Setting it to No refuses everything in one line.

The header comment on answers has to point at the fallback now. I'll also add questions(). It filters shown by kind "ask", whereas texts() returns every text. Then a test can assert exactly which questions came up without matching tell messages. A test should check that queued answers are used first, then otherwise, and that NoButton gives the default.